When the oscilloscope recorder cannot create its data file, the error box currently comes up while a sample is only half taken, and that disrupts the tick. The error should be reported once, and the recording should keep running without the file.

ReportFileError calls Common->ShowError straight away, inside whatever tick found the file failure. A message box runs its own event loop, so the box appears in the middle of sampling. That is probably what leaves the sample half taken and the tick cut short. I want to build the message text now and show it later. I'll queue a lambda on the page with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside it I still check Common, because it might be gone by the time the queued call runs. I choose queuing over a deferred-error member flag because it needs no new state, and the call site stays the same.

The test makes a file that cannot be created by pointing FileFolders at a path that is an existing file name. Then it clicks start and spins the event loop. It checks three things: exactly one box, the box text begins with "Cannot write the recorder's data file", and the page is still Running. After that it clicks start again to stop the recording.